Closing the session re-deflates all four index files on every save, even when nothing in the catalog changed since it was loaded. That is slow for large indexes. A save should reuse the compressed data that is still valid. The files it writes must stay byte-for-byte the same as a full save would produce.

Right now Session::LoadIndex calls LoadCatalog(catalog_, appDataDir_), and SaveIndex calls SaveCatalog(catalog_, appDataDir_). Neither keeps anything about the files, so every close deflates every piece again. The catalog code now has overloads that take a CatalogFileCache. Loading records each file's identity and where its deflated pieces lie. Saving takes unchanged pieces over when the file on disk is still the one the cache knows. So the session only needs a member, indexFiles_, that lives across load and save, and both calls should pass it. I'd rather keep the cache in the session than rebuild it inside SaveIndex, because it has to come from the load itself.

The edge cases are a file that fails to load, which the cache forgets, and a rebuilt catalog installed through InstallCatalog. The save should then fall back to fresh deflation. The indexRefused_ logic stays as it is. A test should pin down three things. The first close knows nothing and reuses 0 pieces. An unchanged close reuses 4 pieces, deflates 0, and leaves the files identical. After a rebuild, the files match a plain SaveCatalog.